Reading a configuration file has a byte cap for the whole read, but nothing limits how many entries that read may produce. A file at the byte cap, or one file included again and again under other names, can still yield millions of entries and exhaust memory. A single read, counted across every included file, should accept only a bounded number of entries. A file that would go past the limit is refused as a whole, with a clear log message naming it, and everything read before it is kept. Blank lines and comment lines should not count towards the limit.

Right now `readFile` limits only bytes, which the `ReadState` shared across includes tracks. Each entry line goes straight into `add`, which copies the key into the key list and the upper-case list, then appends to the log lists. Nothing counts entries. A file within the byte cap can hold tens of millions of short lines, and hard-linked includes can repeat that file. The entry count is what sets memory use, so the limit belongs on entries and must be shared across the whole read, the same way the byte budget is.

I want a file that goes over the limit to be refused whole, so that a half-applied file does not leave the configuration in an odd state. To do that I first collect the file's meaningful lines, meaning entries and INCLUDE lines, and then check the remaining budget. Only after that do I apply anything. Counting while adding would mean undoing entries that were already upserted, and that is messy. INCLUDE lines count as well, because they are lines the read has to hold. Blank and comment lines do not count. To skip them cheaply I judge a line by its first non-space character, without making a copy of it. That must give the same answer as the old blank-after-removing-comment test. In particular, a line that begins with a quoted `"#"` is an entry, not a comment. Form feeds and tabs count as blank, and an indented `#` is a comment. Separately, I can make `upsert` return the key as it is stored, so that repeated log entries share one string.

The refusal message must match the existing refusal style: "More than N entries, file refused : "name"". When an included file is refused, the outer file's entries before and after the INCLUDE line stay in place.

The tests should pin this down exactly. In the existing parse test I add a whitespace-only line with a form feed, an indented comment, and a `"#" hash` line. The keys then end with `#`, and its value is `hash`. A new data-driven test writes each inner entry followed by a blank line and an indented comment, which proves that those lines cost nothing. With a lone file one line past the cap, nothing is logged and the message names main.cfg.

With main.cfg holding two entries around an INCLUDE, an inner file of cap − 3 lines reaches exactly the cap. That case is accepted with no message and logs cap − 1 entries. An inner file of cap − 2 lines goes one past the cap, so inner.cfg alone is refused and two entries remain. Together these fix the bound as inclusive, show that the INCLUDE line counts, and confirm that the only log output is the single refusal line.